The Export PNG… and Save as skin picture… commands in the main window do the conversion work themselves. The form checks whether a picture is open, whether it is a BMP or PNG, runs the codec with the current transparency settings and writes the status message. Save, by contrast, already goes through the picture document. The two output commands should behave exactly as they do now: the same refusals raised before the save dialog opens, the same written file and the same message. The writing should live with the document, so that all three outputs are handled in one place and can be exercised without the window.

Right now ExportPngClick and SaveSkinPictureClick each do the whole job inline. Each one throws if state_.CurrentFile is empty ("There is no picture to export" or "There is no picture to save"). For the skin picture, the form also reads the PictureKind and refuses anything other than kBmp or kPng with a FormatError. It then asks for a name through AskForOutput and returns if the name is empty. Otherwise it calls ExportPictureAsPng, or ConvertPictureTo with TargetFormat::kK, passing ConversionOptions built from state_.transparency, and sets "Exported %1" or "Saved %1" on the document. So the form pulls in picture_conversion and io_error only for this. The logic is also tied to a dialog, which makes it hard to test, while PictureDocument::SaveTo already owns the other direction of writing.

I will move the work into PictureDocument as ExportPng(path) and SaveAsSkinPicture(path). Each writes the file and sets the message itself, with the same texts. One ordering matters: the refusals have to come before the dialog. A user should not pick a name only to be told the picture is not a BMP or PNG. So I am also adding CheckExportSource and CheckSkinPictureSource, which the form calls first. The write functions call their check again, so they refuse correctly on their own if they are reached any other way, for example from a test.

After this, each click handler becomes: check, ask, and write if a name was given. The picture_conversion and io_error includes leave this file. Transparency is read from the document's state at the moment of writing, as before. Tests should pin down four things: export and skin save with no current file throw before anything is written; a skin save from a GIF or a .k source throws the FormatError; a BMP or PNG source produces a .k with the current transparency applied; and the status message names the output file.